The program ignores all command-line arguments and always opens a GUI, so package tools and club administrators cannot ask which version is installed without a window and a display. Running `zorvexa --version` should print the version and exit without starting the GUI.

Today main discards argc entirely. It builds a QApplication with a count of one, so only the program name is passed and the toolkit never sees any flags. It then sets the application identity and runs the windows. Because QApplication is constructed right away, a headless machine with no display probably fails before anything useful can be reported. That is why a version query has to be answered before the QApplication exists.

I'll check argv at the top of main. Only the exact form, argc equal to 2 with argv[1] strcmp-equal to "--version", prints "zorvexa" followed by ZorvexaVersion through printf and returns 0. Anything else falls through to the existing path, which still ignores the arguments, and the comment should say so. I'm not bringing in QCommandLineParser, because it wants an application object and that would defeat the point. ZorvexaVersion must be a C string that is reachable here. I still need to check where it is defined. A test should run the binary with --version and no display, and confirm the output line and exit code 0.